The test suite leaves temporary folders behind in the system temp directory. Some tests create folders and never clean them up, some skip cleanup when an assertion ends the test early, and every program run leaks its stdout/stderr folder. Every test should clean up after itself, whatever the outcome.

This damaged-content test calls MakeTemporaryFolder for each case, writes the library and related files into it, runs the program, and then calls fs::remove_all by hand. MakeTemporaryFolder falls back to returning "/tmp" when mkdtemp fails, so that manual remove_all could then empty the whole shared temp directory. The capture-frames test already has a local TempFolder class whose destructor removes the folder. I am moving that class into a shared header and removing MakeTemporaryFolder from the run-program helper. That means this file has to switch over, and so do the capture and demo tests.

Here I construct a TempFolder inside the loop body and bind folder to temp.path(), so the existing string concatenation keeps working. I drop the explicit remove_all. The folder now lives until the end of each iteration, which is slightly longer than before but harmless, and it is removed even when an assertion bails out. The shared header probably needs a path() accessor next to operator/, and it still needs a look at how it handles a failed mkdtemp. StartProgram now makes its own folder and WaitProgram removes it. A useful check is that the temp directory holds no veyrith folders after the suite finishes.